When another program changes a playlist file that is open in a window, nothing tells the user, and saving silently overwrites those outside edits. The window should notice the change once it becomes active again and offer to reload the file. Saving over a file that changed on disk should ask for confirmation first, so that someone else's work is not lost without warning.

Today the child window header knows about its find bar, tools, editor and model, but nothing watches the document's file once it is open. SaveDocument only asks when the file could not be read, then writes and retitles. I'll add a small bar, owned by TMDIChild and placed in the vertical layout next to the find bar, with an accessor so other code and tests can reach it. Checking on activation rather than with a file watcher keeps prompts from appearing while the user is working in another program. Activation has three paths. A direct WindowActivate reaches the subwindow through the existing eventFilter. The MDI area usually sets Qt::WindowActive through a WindowStateChange instead, so I compare the old and new state. Switching back from another application arrives as an ActivationChange, so I need a changeEvent override that checks only when this subwindow is the area's active one, or when there is no subwindow or no area.

Saving needs a Yes/No prompt when ChangedOnDisk is true and no new name was just chosen. After a save the bar has to forget the change it saw, or the next activation would flag our own write. Reloading should run afterCommand, and closing the bar should return focus to ListView1. Tests should pin down that the bar appears after an outside write and activation, that it stays hidden after our own save, and that declining the save prompt leaves the file untouched.